Sessions, the remembered answers to repeated request ids, and the record of failed sign-ins do not live in the store today. A server process that runs alone cannot share them with the others on the same store. When several server processes share one store, a session opened on one, a retried request, or a run of bad passwords must be seen by all of them alike. Existing stores must pick this up when they are upgraded.

The schema is a list of numbered migration steps, each a raw SQL block, and the list ends at the stoklar/stokara trigger step. Nothing in the schema holds session state, request-id replies or sign-in attempts, so that state is probably kept per process today. I want every process on the store to agree on it, so it has to live in the store.

I add one more step rather than editing an old one, so stores already at the previous version move forward and fresh stores get the same result. It makes three tables. oturumlar holds a session id, its device and a last-use time, with an index on that time so stale sessions can be swept cheaply. istekcevaplari is keyed by session and request id. It stores the method, a sequence number, the owning process, start and end times, then the status, headers, body and a body code. bitis defaults to 0 to mean "still running", so a second process seeing the same request id can tell a finished reply from one in flight. Indexes on (oturumno, sira) and on bitis support trimming per session and expiring old entries. girisdenemeleri is a plain key/time log indexed on both for counting recent failures. All times are milliseconds since the epoch in BIGINT, and I say so in a comment above the step.

The upgrade test builds a store and then winds it back to version 2 by dropping the later objects. It now has to drop these three tables too, or the replayed migration will fail on existing tables. That test should confirm the old store upgrades cleanly and ends up with all three tables.